In the main window, the queue button and the Copy, Paste, Export and Import menu items are always greyed out. Their windows were not yet part of the program. Users cannot recall a held run from the queue to validate it. They also cannot move an analyte's data through the clipboard or a tab-separated text file, and cannot bring in data from Vantorel 2 .dat or .sav files. These commands should work as they did before. A recalled run must not be lost if the program stops while it is being judged. The file choosers should reopen in the folder last used.

Right now UpdateCommands disables MnuExport, MnuImport, MnuCopy and MnuPaste along with the other unfinished menu items. It also disables BtFifo along with the other inactive buttons. BuildMenu connects none of these actions, and BuildButtonRow connects only BtExit. The queue itself already exists: MnuClearFifoClick empties it and RefreshFifoCaption shows how many runs it holds. A held run can therefore go in but never come back out. I am adding slots for the queue button and the four menu items. I am also adding a WinImport pointer next to the other optional windows, so that Paste and Import are enabled only when that window exists. BtFifo is enabled only when WinValidCQ exists, because recalling a run means validating it.

For BtFifoClick, the main concern is the order of steps. If the head were popped first and the program crashed while the operator was judging, the run would be gone. So I read the head with Item(0) and keep it in the file until the run is either stored or held again. If the run is accepted, I call StoreRun and then drop the head. If not, I call HoldRun, which puts the run at the tail, and only then drop the head. In the worst case the file briefly holds the run twice, which I prefer to losing it. The head is dropped through a small helper, DropQueueHead, which checks Synced and reports "Unable to save fifo". When the queue is empty, the user gets an error. ApplyBackupReminder(false) runs on both paths.

Before validation, the recalled run may belong to a different analyte, or it may need levels the analyte does not have yet. I use PrepareRecalledRun with the analyte list and risks, make its analyte current, and refill the analyte list only if the analyte changed or levels grew. That avoids a needless rebuild of the list. Since the Enter sheet is where the run belongs, I leave any Lock, Fix or Archi sheet first by calling the existing cancel handler. I put that in a LeaveSpecialSheet helper, which Paste and Import use too.

Copy is a static helper on TWinImport. Paste fills the import window from the clipboard and reports "Bad clipboard format" on failure. Paste refuses when there are no analytes. Export needs a current analyte. It adds ".txt" when no suffix is given, asks before overwriting, and writes AsText through WriteQCTextFile. Import offers three filters: .txt, .dat and .sav. Vantorel 2 names go straight to ImportV2 into the analyte list, followed by FillAnalyteList, without the import window. Text files are read with ReadQCTextFile and shown in the import window. Paste and text import both end in RunImportWindow, which, after OK, clears the selected point and recomputes and repaints the charts, because the data under them has changed.

Each chooser remembers its own folder in m_exportFolder or m_importFolder and falls back to the program folder until a file has been chosen. The header needs the new slots, the helpers, the WinImport member and these two strings. The code that creates WinImport still needs a look so that it is actually set.

Tests should check these points. A rejected recalled run ends at the tail and the queue count is unchanged. An accepted run is stored and the queue shrinks by one. With an empty queue, the button only reports an error. Export adds the .txt suffix and honours a refused overwrite. Import of a .dat file bypasses the window, and import of a text file with no analytes is refused. Finally, the enabled state of the commands follows whether WinImport and WinValidCQ exist.